When someone starts an apply, plan or capture and Stowmere refuses — because Spaces are being rearranged automatically, or because accessibility access is missing — the warning appears in the window, but the caller never learns that the command ended or why. Scripted or external callers are left waiting, or have to guess from the UI state. Each refusal should carry the notice the user actually saw back to whoever issued the command, so every request gets a definite answer about what happened.

Right now `ensureSpaceOrderIsStable` reads the status from `spaceOrderPolicyChecker`. When the status is not stable, it posts a warning through `context_.notice` and returns false. `requestAccessibilityAccess` returns nothing at all: if trust is still missing after `requestTrust`, it posts the guidance as an info notice. Callers such as `ApplyController::readyToApply` and `LayoutLibrary::beginCapture` only get a bool or nothing back. The text shown to the user is dropped before it can reach a command's completion.

Since `context_.notice` already hands back the notice it displayed, I'll have both setup functions return `std::optional<UserNotice>`. The result is empty when nothing stands in the way, and holds the shown notice when something does. I'm renaming the first one to `spaceOrderRefusal` because "ensure…" returning an optional reads backwards. The other option is to keep the bools and have callers rebuild the message, but that would copy the localized strings and could drift from what the user saw. For accessibility, the already-trusted early return gives `std::nullopt`. When the request fails, I still run `refreshSetupStatus`, `restartSetupPolling` and `changed` before returning the stored notice, so the side effects stay the same.

The callers need updating. `ApplyController::refusalToApply` turns these results into a command outcome that `applyProfile` and `planApply` pass to their `done` callback, and `LayoutLibrary::beginCapture` turns them into an outcome and completes `done` itself. Any other user of the old names needs a look. Tests should check three things: the space-order path returns the warning text and still calls `changed`; an already-trusted accessibility request returns nothing; and an untrusted one returns the info guidance.